When a process that hosts the core library exits while a core is still running, the core's threads keep going. Today g_core is deliberately never destroyed. Meanwhile the library's static objects get torn down underneath those threads, which can crash or corrupt the exit of any host that quits without stopping the core first. A running core should be stopped before the library's own static objects are destroyed at exit, so that an ordinary exit leaves no core threads alive. A test should show that a process exiting with its network up ends cleanly.

Right now the library holds the core in g_core. It is never deleted, and the comment says this is because its threads may still run at exit. That avoids destroying the Core itself under its threads. It does nothing about the other static objects in the library: the network's shared objects, the mutex and the poster all get destroyed during exit while the core's threads may still use them. My plan is an atexit handler that takes g_mutex and calls g_core->shutdown(). Exit handlers and static destructors run in reverse order of registration. So the handler has to be registered after the statics it protects exist. I register it once, from InitCore, after the core is created, on both the failed-parse path and the normal path. Just before registering, I call PeerNetwork::buildSharedObjects(). That forces the network's lazily built objects into existence, so their destructors are queued earlier and run after the shutdown. A std::call_once keeps repeated InitCore calls from registering the handler more than once.

I prefer this over deleting g_core or adding a static guard object. A destructor's place in the exit order depends on when it was constructed. The lazily built network objects would likely be created later and destroyed first. Registering explicitly after forcing construction gives an order I control.

The test runs in a threadsafe death-test child process. It registers its own atexit check before loading the library, so the check runs after all of the library's exit work. The check lists /proc/self/task entries whose comm starts with "plimo-". If any remain, it exits with code 3. The child starts a core and its network. It confirms a nonzero listen port and that network threads exist, and exits with 4 if the network did not start. Then it calls std::exit(0), and the test expects exit code 0. The test also cleans up its temp dirs.